The box layer is tied to MediaFile today. Every payload operation takes a MediaFile, and the sample-table code reaches directly for the static kStblList child list. Because of that, the box code cannot be driven by anything but the full media-file object, and which child list a level uses cannot vary per file. I want the box machinery to run against its own narrower file type, and I want each level's child list to be looked up through the file rather than fixed at compile time. Behaviour on read, write and size must not change.

Right now stbl_release, stbl_read, stbl_write and stbl_size all take a MediaFile*. They pass &kStblList straight to remove_all_children, read_children, write_children and children_size. The shared header already declares the payload operation typedefs (BoxInitOp, BoxReadOp and the rest) over the new BoxFile type and includes boxes/box_file.h instead of io/media_file.h. The stbl operations no longer match those signatures, so they have to follow. The moov code is moving to level_list(file, BoxLevel::Trak) and similar lookups. I'll do the same here with level_list(file, BoxLevel::Stbl), so that each child list is fetched from the file in one consistent way. Keeping &kStblList would still compile, but then the sample table would be the one level that ignores whatever list the file supplies.

The body logic stays exactly as it is. stbl_read still returns early in kOpenInspect mode before the QuickTime PCM per-chunk conversion. stbl_write still writes the listed children first, then emits stco or co64, chosen by chunk_offsets_need_64bit. stbl_size still relies on the list rows' size operations to count stco and stss. That comment needs a second look against the new row_present logic: a row is counted only if it has a size op and either a record in its slot or, for record-less rows, a present callback that returns true. Chunk offsets are counted by the list but written by stbl_write, so the row for them presumably has no write operation, and row_written then skips it. That is what keeps it from being written twice.

Other box files that still use MediaFile or the static k*List pointers need the same conversion. Tests should check that a round trip through stbl produces byte-identical output. They should also confirm stbl_size equals the bytes actually written, including the co64 width case and the PCM per-chunk rewrite on read.